When the settings file cannot be written, for example because it is readable only in part or sits in a folder we cannot write to, every change of the run is silently lost. The user should be told once on standard error, with the reason. A file deliberately marked read-only should stay quiet. Temporaries left beside the file by a killed run should be cleaned up.

Today IniStorage calls m_image.write(m_fileName) directly from flush(), finalWrite() and the destructor, and only a bool comes back. flush() and finalWrite() pass it upward, but the destructor drops it. Nothing reports a failure, so the user never learns that the run's changes were lost. IniFile::write probably needs to grow an out-parameter for the reason. The idea is that it leaves the reason empty when the file is marked read-only on purpose, so that case stays silent. That contract still needs a look.

I route all three write paths through one private writeImage(). It keeps the bool result and prints once to stderr, guarded by m_unsavableReported, because writes repeat after every change and repeated messages would flood. The constructor also clears stale temporaries through a platform helper before the first load. Tests should pin that one message appears for an unwritable folder, none appears for a read-only file, a second failure adds nothing, and old temporaries disappear.